When the attendant calls a ticket, the room's thread starts on that event straight away. Its work includes the outbox's fsync, which can take from a fraction of a millisecond to tens of milliseconds. Meanwhile the console's own panel is still waiting to repaint the new ticket, so the room's thread can compete with the console for the processor while the attendant waits to see the call. The console should show the call first. The room should only hear of the event once the command's repaints are done, and events must still arrive in order.

Today ConsoleRoom::publish hands the event to the Link on the room's thread with a queued QMetaObject::invokeMethod. That returns at once, but the call lands on the room's thread immediately. The room's thread wakes and starts its outbox write and fsync while the console's event loop still has the command's repaints ahead of it. The console's thread never blocks, but the room's thread is now busy at the moment the label should be painting. I want the event to leave the console's thread only after the pending work the command left behind, the repaints above all.

My plan is to post the event to ConsoleRoom itself with Qt::LowEventPriority. When the console's loop delivers it, customEvent forwards it to the Link exactly as before. A single-shot timer or a plain queued call to self would probably not reliably wait behind the repaints. Posting at low priority puts the event behind them in the same queue, and posted events keep their order among themselves, so command order is preserved. The event type is registered once through a static in kind(), and customEvent ignores any other type.

The destructor needs care. If ConsoleRoom is destroyed while events are still posted, they would be dropped. So before it tells the Link to close and the thread to quit, it should flush them with sendPostedEvents filtered to this event type; they then get queued to the Link ahead of the close. The header gains the customEvent override and the nested Event declaration, and the class comment should explain the timing. A test should install a paint filter on the current-ticket label, record when "42" is first painted, and check that the matching non-retained publish happens after that. For that, the fake broker has to timestamp each publish.